The spill store's header promises less than callers need to know. It says the folder is made on the first write, but not what happens if the folder is removed later, whether the store ever deletes it, or what an empty folder means. It does not say how an unknown line is handled or whether the store can be shared between threads. It is also silent on close, forked children, oversized records, what `bytes` counts, and how lost records affect the counts. Callers and the new tests need a written contract for each of these cases.

Today the header covers only the ordinary cases. It says the folder is made on the first write and that the budget caps the record bytes held. `push` answers Stored, Full or Failed, and Full and Failed keep nothing of the record. `pop` passes over an unreadable block and counts its records in `lost`. Much is left unsaid. A caller who sees Failed cannot tell whether the records already taken still pop. A caller who passes a dropped line id does not learn what happens. Nothing says what `bytes` means compared with the sum of the record lengths, which matters for anyone sizing a budget. The engine and the tests both depend on these answers.

I want the header to state the contract as the store behaves, so I am checking each claim before I write it. A failed write still reports Stored for the record that set it off, because that record stays in memory. After a failure, records keep popping in order until the store is empty. A record larger than one block (1 GiB) is refused as Full, not as Failed, since the store itself is fine. `bytes` includes 4 extra bytes per record, and the header should say so. Records passed over go into `lost` and leave `count`, `bytes` and `size`, so the counts always describe what can still come back. Any line id other than one `open_line` returned throws std::out_of_range while the store is open. The store is for one thread at a time.

The folder needs exact wording. It is made on the first write, made again if it was removed in the meantime, and never removed by the store. An empty name means the working folder. Close and a forked child both need stating. In both, `push` fails, `pop` gives nothing and `failed()` is true. A child keeps the parent's counts from the moment of the fork even though its pops return nothing. Saying this avoids an implied promise that a child can drain the parent's records. The tests should pin each of these cases down: a write failure under a file-size limit, with a check that the records still drain; an out-of-range line; the oversized record; the 4-byte overhead in `bytes`; removing the folder mid-run; and fork behaviour.